In the Build Query dialog, a screen reader announces the parameter list, the operator list and the value box without saying what they are for. The captions "Parameter", "Operator" and "Value" sit above them on screen but are not tied to them. The dialog should also show which control has keyboard focus as soon as it opens, as the other windows are being made to do.

QueryWindow::createControls makes the captions Label1, Label5 and Label6 with makeLabel as plain positioned QLabels. Nothing links them to List1, List2 or Combo1, so assistive technology gets no name for those controls. I will pair each caption with its control in one small table and loop over it. The loop sets the caption's buddy, which gives the label-for relation, and also sets the control's accessible name to the caption text. A combo box's accessible name is probably its current text, so for Combo1 the label relation is what carries "Value"; for the two lists the accessible name does. Label7 has no fixed text, so it stays out of the table. Taking the text from caption->text() keeps the name and the caption the same. The captions have no ampersand, so the buddy adds no mnemonic. I also call the shared showFocusFromStart helper in the constructor, as the main, help and about windows do.

The test should fetch each control's accessible interface and check its role, List or ComboBox. For the lists it should compare the accessible name, and for Combo1 the first Label relation's name, against its caption.